Every odds refresh rebuilds the main window's text from scratch. Each cell, label, tool tip, rank, caption and the prediction rows get a newly built string instead of reusing the one they already hold. Clearing also walks every slot up to the table maximum, even when only a few horses run. On a machine polling odds often, this per-refresh allocation churn is wasteful. The display should look exactly the same while the work and allocations of each refresh drop sharply. Nothing from a previous race may be left visible.

Today the fill path builds nearly every displayed string as a temporary. Horse numbers and ranks go through std::to_string or RankText. The race title and odds time are built by concatenating with operator+. BracketLabelFor returns a whole new label that is then copied into numwak, Lbwcl and LbWidewcl. LbKaburi is assigned a fresh empty std::string when hidden. ResetMainWindow replaces the prediction model with PredictionModel{}, which throws away every row's buffer. ClearPanels resets every element of every row array and of the full odzuma and WideOdz grids, whatever the race size. AssignJoined already shows the idea of writing into a buffer the string owns, but it is local to this file and covers only the wide tool tip.

I want one shared way to write text into an existing std::string. It needs to handle appending literals, trimmed text and numbers, setting a number, and setting a rank that stays blank when it is 0 or less. That lets this file and the analysis steps (bracket tip, kaburi and shift texts) reuse capacity. The wide tool tip keeps its exact "ﾜｲﾄﾞ  low - high" form through a small helper.

Labels are now set in place. A bracket outside 1..kMaxBrackets resets the label, which should match the default-constructed label the old function returned. I still need to check that Reset really restores the defaults. The rule that brackets 2 and 4 get bracket 1's colour for their foreground stays as it is. Odds quotes are copied through text(), probably into the existing buffer. For the prediction model I copy fields from a static fresh instance instead of assigning a temporary, so the rows keep their buffers. Header letters and tooltips are assigned only when they differ, and Bold is always reset. I need to confirm that this covers every field of PredictionModel, or the reset is no longer equivalent.

ClearPanels then clears only what the shown race could have written. It computes shown as RowCount clamped to 0..kMaxHorses. RowCells are reset at indices 0 through shown inclusive, because they are 1-based. The grids and the label and header arrays, which are 0-based, are reset below shown. This holds only if nothing writes past the runners of the race shown, and if RowCount shrinks only after or together with this clearing. I still need to check the ordering in ResetMainWindow and the command handlers. BandColor, LbDanso and PicFukTo stay fully cleared.

There are smaller hot-loop fixes as well. MarkGapsOfColumn fetches the column's table once by reference through a GapValues function instead of switching on every lookup in its O(n²) loop. ColourByClass builds its row-pointer array once outside the loop. ApplyPairMarks reads the sale-code check once. The other files need matching work: RunnerList replaces std::vector for the candidate lists, FormatNumberInto replaces the old formatting calls, and TrimmedValue looks only at the first non-blank byte.

Tests should pin every text byte for byte against today's output. That includes the Lbltime format ("時", "分 ", 現在/発走), the race caption with trimmed titles, ranks that are blank when 0 or less, the wide tool tip, "推移　+d" with a plus sign only when d is above zero, and "かぶり度　". They should also cover a blank bracket label for an out-of-range bracket, and a prediction model equal to a fresh one after reset. Finally, a larger race followed by a smaller one must leave no stale cell, label or header.